Deciding whether a TurboJPEG message is a libjpeg warning currently compares it against message texts compiled in from the jerror.h header, not against the texts the linked library actually reports. When the header and the library disagree, for example after a library upgrade or with a different build, warnings can be misread as fatal errors, or the reverse. Classification should follow the texts of the library that is actually running.

IsJpegWarning walks kJpegMessages, a table built by expanding jerror.h through JMESSAGE into code-name and text pairs. It accepts the message when a JWRN_ code's format text fits it through FitsFormat. Both the texts and the code names come from the header at compile time. To make the header expand cleanly, the code also defines JCOPYRIGHT_SHORT and JVERSION as empty strings when they are missing, and that is a hint that the header texts are not exactly what the library prints. The library reports its warnings from its own message table, so any drift between header and binary breaks the match.

I want to keep only the code names from the header, since those decide which indices are warnings, and take the texts from jpeg_std_message_table, which the library exports. I will declare it extern "C" and index it by code. kJpegMessageCodes becomes a plain array of names in code order, and the JpegMessage struct and the macro fallbacks go away. I need to confirm that the linked library really exports that symbol under the name I declare.

The library's table ends with a null entry, and it may be shorter than the header's list of codes. So the loop stops and returns false when it reaches a null text, and never reads past the end. If the library has extra codes the header lacks, those are not checked, which is acceptable. I also need std::size_t and std::size available, and std::any_of may stop being used. A test should confirm that a real libjpeg warning text, such as the premature-end message, is classified as a warning, and that a fatal error's text is not.